The list parsers each split CR LF-ended lines in their own way, so they can disagree on the same text. In the code-list parser, a line without a comma borrows the next line's comma. Every parser should split lines identically, matching the line counters.

Today ParsePcodeText walks the whole text with a single offset. It searches for the comma from that offset across the entire text, not within the current line. When a line has no comma, the number field runs over the CR LF into the next line, and the records after it shift. The code field ends at formats::ListLineEnd, and the offset then jumps two bytes past that end. Near the end of the text that arithmetic is fragile, and the same hand-rolled stepping also appears in the counters and the other builders.

I'd rather not patch the comma search locally. Instead I'll have this parser and the others take lines from one shared reader, so the counters and parsers agree by construction. Here each line yields at most one record. The comma is looked for only inside that line, and a missing line or missing comma stops with r records.

The other users of ListLineEnd need to move over too. The counters, BuildCoordFrames, ParseCoordText and the upload builder probably all do. Tests should pin down several cases:
- a commaless line stops the parse there;
- a last line with no CR LF;
- text ending in a lone CR;
- trailing blanks or Ctrl-Z after the final CR LF;
- the record count matching CountCodeLines.